Opening a BMP that has been cut short currently succeeds. Qt's reader hands back an image made from the rows it managed to read, and the rest of the picture is whatever the image's memory held. The result is a map showing garbage instead of an error. A truncated bitmap, whether uncompressed or run-length coded, and in either row order, should be refused like any other broken file, and the map already loaded should stay. The "Bitmap image is not valid" error should also name the file, so users can tell which one failed.

Right now ReadBmpFile opens the file, peeks enough bytes to reach the biBitCount field at kBitCountOffset, and hands the file to a QImageReader forced to "bmp". It throws only when the file cannot be opened, the reader returns a null image or the peeked header is too short. It then reads BitsPerPixel from the peeked bytes. BmpImageSize throws the same bare "Bitmap image is not valid" when the header is not recognised or claims a negative width or an oversized height. None of these messages says which file failed.

The cause is that Qt treats a short BMP as readable. It fills what it can and returns a non-null QImage, so the isNull check never fires. I have to decide on my own whether the file holds all the pixel data its headers promise before I trust the reader's answer. For an uncompressed bitmap that is simple arithmetic. Rows are padded to 32 bits, so each row takes (width * bits + 31) / 32 * 4 bytes, and the pixel offset from bytes 10–13 plus that row size times the row count must fit in the file. For RLE8 and RLE4 the size cannot be computed from the header. I have to walk the codes: a nonzero count is an encoded run of two bytes, 0/0 ends a line, 0/1 ends the bitmap, and 0/2 is a delta whose second byte moves down rows. Any other escape is a literal run, one byte per pixel for RLE8 and two pixels per byte for RLE4, padded to 16 bits. The data is complete if the walk hits the end-of-bitmap mark or fills every row before running out of bytes.

Because the RLE check needs the pixel data itself, I will read the whole file once with readAll. I will run the check on those bytes and then give the same bytes to the reader through a QBuffer, instead of peeking the header and reopening or seeking the file. That also lets BitsPerPixel come from the same byte array. Comparing the file size with the header's biSizeImage would be tempting, but that field may be zero for uncompressed images and cannot be trusted, so I compute from width, height and depth instead.

The header details need care. A 12-byte core header stores a 16-bit width, height and bit count at offsets 4, 6 and 10 and has no compression field. The longer headers store a signed 32-bit width and height at 4 and 8, bits at 14 and compression at 16. Those need at least kInfo + 20 bytes or the file fails. A negative height means top-down, so I take its absolute value in 64 bits, as BmpImageSize already does. A negative width fails the uncompressed check. All sums are done in int64_t so large header values cannot wrap. The existing minimum length of kBitCountOffset + 2 is checked first, before any header field is read.

For the messages, I will add a single [[noreturn]] helper that throws "Bitmap image is not valid: file \"<name>\"" and use it in both ReadBmpFile and BmpImageSize. The existing test that loads text.bmp has to expect the new text with the path. Callers that match on the old message text probably need a look too.

The tests should build real bitmaps at 4, 8, 24 and 32 bits, uncompressed and RLE8/RLE4, bottom-up and top-down, and confirm each whole file loads. Each copy cut off somewhere after the header and palette should then be refused with a message that names the file, and the previously set map image, width and all, should stay in place. A JPEG cut the same way belongs in the same table for comparison, since its reader's error is expected to name the file too.